When a user's mailbox folder can't be reached, the notifier gives no reason. `postvak --list` just says the mailbox on the server is unavailable and exits with an error. The window shows an empty list. Nobody can tell the cause: no logged-in user, a failed path lookup, a directory that can't be created, or a listing that breaks partway.

What's wanted is for an unreachable folder to report which folder it is and what is wrong with it. The text should be in UTF-8 so callers can show it. The command-line listing should then behave like the window: it lists nothing, and it explains the cause on stderr.

Right now ScanMailFolder returns silently in three places. It returns early when there is no current user id. It returns when Client().localPath fails. It also returns when the directory still isn't there after one createDirectory attempt. In each case TMailScan comes back with Reached false and nothing else. The return code of createDirectory is thrown away. If ScanMailDirectory fails partway, the error is lost, and Reached is set true anyway.

I'll add a Problem string to TMailScan. I'll also move the locate/create/list steps into a private reachFolder helper. It returns an empty string on success, or a description of the failure. That gives one place to keep the NetWare code: NetWareErrorText for a localPath failure, and "nie można utworzyć katalogu: …" when createDirectory reported an error. If the create call claimed success but the path is still not a directory, the message is just "nie jest katalogiem".

ScanMailDirectory needs an optional std::error_code* so that a listing error becomes a problem too. In that case Reached stays false, but whatever was already listed is kept in Messages. ScanMailFolder prefixes the problem with the Cp1250ToUtf8 form of the folder path. The no-user case gets its own sentence naming the server.

In the list command, an unreached scan no longer exits with 2. It prints the problem plus " (brak wiadomości do pokazania)" on stderr and returns 0, printing on stdout only the messages already listed. That matches how the window treats the same case.

The path and server names are CP1250 and can come from outside, so the command should print them through EscapeControls. Tests should check a mailbox blocked by a plain file. The Problem should start with the folder path followed by ": nie można utworzyć katalogu: ". The listing should then exit 0 with empty stdout, and stderr should carry the path prefix and the closing note.